Several classes in the media library each declare their own small deleter structs to hold FFmpeg objects in unique_ptrs. Examples are the codec parameters in both the audio and video inputs, the resampler and audio FIFO in the audio input, and the muxer's format context. The speech filter frees its graph by hand in its destructor. These duplicated ownership wrappers should be consolidated so that each kind of FFmpeg object is owned the same way everywhere.

Right now the audio input class declares ResamplerDeleter, FifoDeleter and ParametersDeleter inline. It holds resampler_, fifo_ and par_ as unique_ptrs over SwrContext, AVAudioFifo and AVCodecParameters. Because of that it has to include libavutil/audio_fifo.h and libswresample/swresample.h directly. VideoInput repeats the same ParametersDeleter. The muxer file defines its own OutputContextDeleter, and SpeechFilter keeps a raw graph pointer that its destructor frees. The cause is simply that no shared home exists for these deleters, so every class invents one. I'll move the aliases into the common av header next to CodecContext, Packet and Frame, so resampler_ becomes Resampler, fifo_ AudioFifo and par_ CodecParameters. Then the audio input no longer needs the extern "C" includes. I'd rather not copy the deleters into one more place.

The speech filter graph is the tricky one. Freeing it goes through the dynamically loaded filter library, so its deleter has to call Load() and graph_free rather than a plain av function. That deleter lives out of line in the filter source, and Create now uses graph_.reset() and .get(). The old null check drops out because unique_ptr skips the deleter on null. The muxer's OutputContext alias moves too, and I still need to check that every user of it sees the shared definition. Behaviour should stay the same. Existing conversion tests with and without enhance, plus a leak checker, should confirm that every object is still freed exactly once.